Two GUI tests each carry their own copy of the same loop. The loop walks a chart view's graphics scene, gathers the visible text from the text items, and collects any that end up elided with "…" or "...". The copies can drift apart, and each file has to include the graphics-item headers only for this. I want a single shared test helper that reports a chart's shown texts and its cut texts. Both tests should keep checking the same things: nothing is elided and the chart title is visible.

Right now each test iterates over page->chartView()->scene()->items() itself. It dynamic_casts every item to QGraphicsTextItem or QGraphicsSimpleTextItem and reads toPlainText() or text(). It skips items that are invisible or have empty text. It adds the rest to a labels list, and adds any that contain "…" or "..." to a cut list. The assertions then require cut to be empty, require labels to contain the chart's title, and print the joined labels on failure. The same block appears in two test files almost verbatim, so the idea of "what a chart shows" is defined twice.

I'll move this into a small helper under the tests' support folder, next to PriceTable and the other shared test utilities. It will be a ChartTexts type built from a QChartView, with public shown and cut string lists. A plain value object with two fields is the simplest way to keep the call sites the same. Each test constructs it as a const local, and the assertions just swap labels and cut for texts.shown and texts.cut. I prefer that to a free function returning only the cut list, because the title check and the failure messages also need the full list of visible text.

The helper must keep the same filters: visible items only, non-empty text, both text item classes, and both ellipsis forms. Otherwise the tests would quietly change meaning. After the move, the includes for QGraphicsSimpleTextItem and QGraphicsTextItem can leave both test files and belong only to the helper. The helper also has to be added to the test build, which I still need to check. Neither test's other checks change.